When routing a custom-scheme request throws, the handler answers the page with a "bad request" reply. The router may already have answered or still be holding the completion, though, so a request can be finished twice. Each request should be answered at most once, by the router, and nothing thrown may reach WebKit.

Today the scheme handler wraps head reading, window lookup and `router().route` in a try/catch. On any exception a local `failed` lambda calls `finish` with `SchemeStatus::bad_request` and "the request failed: …", and falls back to `g_warning` only if that throws too. `finish` is passed to `route` by copy, so the router and the handler can both complete the same request. If the router answered, or stored `finish` for an asynchronous body read, and then something threw, the catch block answers a second time. Ownership of the reply is split, and that is the cause.

I want the router to own answering: it turns its own routing errors into responses. The handler only makes sure nothing escapes into WebKit. So I move `finish` into `route` and replace the try/catch with `gtk::guarded("routing a request", …)`, which probably logs and swallows anything that escapes. I still need to check that it catches non-standard exceptions as well. A failure while reading the head now only gets logged, and I should check whether such a request still gets finished somewhere. A test should pin down that a router which answers and then throws yields exactly one response.